Three things in the grid's editing are wrong. When the user closes or opens a file with corrections not yet saved to a corrected copy, the "Descartar as correções?" question lets Enter throw the work away; Enter and Esc should keep it. When the grid shows only the rows with a chosen fault code, a correction leaves rows shown or hidden by the old verdict until something else refreshes the view. And an undo or redo that fails for an expected reason, such as the file changing on disk after it was loaded, is reported under a generic error title; it should have a title that names the situation.

In podeDescartar the question goes through Dlg.Confirmacao, the ordinary yes/no question, so "Sim" is the default. Here "Sim" loses the user's corrections, so I will call a confirmation whose default is "Não". The dialog class is gaining a flag for this (Enter, Space and Esc keep the work, and only S or the "Sim" button answer yes), and there will be a PerguntarPerda helper. The Dlg wrapper probably needs a ConfirmacaoDePerda that calls it; I still need to check where Dlg is declared. The message text stays as it is.

In mostra, each changed row is announced to the model with linhaMudou, and only afterwards does m_ferramentas->linhasJulgadasDeNovo update the counts and the code the user chose. If the filtered view tests a row again as soon as its model reports the change, it tests it against the previous verdicts, and the grid keeps a row that is no longer faulty or misses one that now is. I will update the tools first and then report the rows, so the filter sees the current state.

In passo, the undo or redo failure becomes an ESisErro with the message and the detail. I will pass tituloDaSituacao(falha.codigo) as a third argument so the box carries a title specific to the failure. I should check that ESisErro accepts a title and that a situation such as the file changing on disk also shows a warning icon, not an error icon.

Tests should check that the discard question is recorded with NaoPadrao set. They should check that, with a code chosen, the lines in linhasMostradas match the new verdicts right after a correction. And they should check that the boxes for a file changed on disk are titled "Arquivo alterado no disco" and carry QMessageBox::Warning.